The program's entry point ignores its arguments. It only prints "Lumivane 3.0" and exits with 0. Users need the real command line: help, version, and conversion jobs driven by -i/-o/-c and the other options. A second copy must not run at the same time, and stray library messages must not reach the console.

Right now RunProgram discards argc and argv, writes a fixed version banner to stdout and returns 0, so nothing a user types has any effect. The command-line driver I'm adding, RunCommandLine, already handles first-parameter commands, the left-to-right scan of the parameters and the exit code. The entry point therefore only has to prepare the process and hand over. I wrap argv + 1 through argv + argc in a Parameters so the program name is excluded and an empty line gives an empty range.

Order matters. Standard error is silenced first, so libraries that have no message handler can't write to the console. After that the encoders are initialised, and then library messages are silenced, which probably needs the libraries to be initialised already. The single-instance guard comes before any parsing. If another instance holds the product title, the program returns kExitAlreadyRunning. Tests should check that exit code, and that help and version output, and errors such as "Incorrect number of parameters", still come through.